When another program holds the stores database open in the middle of a write, the repair window has no defined behaviour. It may hang, fail with a raw error, or touch the file while the other program is still using it. What is wanted: the window waits a short while, then tells the user that the stores database at its path is locked by another program and that nothing was repaired. The file stays byte-for-byte unchanged, no backup copy is left behind, and the other program's transaction can still commit.

The repair tests already cover a normal repair, which leaves a timestamped backup and a database that `StoresDatabase::connection` can open, and also a missing file, which changes nothing. Nothing covers a file that another process has locked. How the repair path treats SQLite busy errors still needs checking. It probably either blocks or shows a generic failure, and it may take its backup copy before the lock shows up. The right behaviour is a short busy wait, then a plain message that begins "The stores database <path> is locked by another program" and says "Nothing was repaired". The check for the lock should come before any backup or write, so that a failed attempt leaves nothing behind. I prefer detecting the lock up front over catching an error partway through the repair, because that second approach would still leave a backup file and possibly a partly changed database.

To test this without a second real process, I want a helper in a shared db test-support header. It would open its own connection to the path, run SQL, and return the result text. The test starts a `BEGIN IMMEDIATE` transaction with an insert, records a checksum of the file, and clicks Repair. It then checks four things: exactly one message box appears with that wording, the checksum is the same as before, no `Stores-backup-20260314-140500.mdb` exists, and the other connection can still commit and read back 'OTHER'. That last check shows the window neither broke the holder's transaction nor waited forever.